The test harness's box watcher only catches modal dialogs that run their own event loop. So a dialog the program opens with show(), or opens modally without waiting for the answer, slips past unnoticed. That hides real bugs: windows behind a non-modal dialog still take the user's clicks, and code that doesn't wait goes on without the answer. Tests should fail at once on such a dialog, naming it and saying how it was shown.

Today the watcher's eventFilter only reacts to Show on a modal QDialog window. It queues a zero-timer that calls meet() if the dialog is still visible. A non-modal dialog is ignored entirely. A modal one opened by open() or show() is met as if exec() were waiting on it. I want to also look at dialogs shown while a hand acts, since those come from the program answering the test. I'll record the thread's loop level at show time and compare it when the queued check runs. If the level is higher, a loop was probably started under the dialog.

The catch is that a dialog shown later, with its own loop, also raises the level. So I need the order in which dialogs last showed. I'll keep it as a vector of QPointer in the header, erasing stale and duplicate entries on each show, plus a shownLater() check to rule out that case. Hide events must be seen as well. noteScreen is declared static and probably records what is on the screen. Dialogs the test shows itself stay its own business. Tests should cover three cases: a plain show(), show() plus a local loop, and a modal open() that doesn't wait. Each should fail naming the dialog, while exec() still gets met.